The headless runner's echo, which prints each sentence as sent, should list only the sentences that a destination actually took. Sentences that go nowhere should not be echoed: a closed serial port, a serial device that has gone away, a failing printer port, or TCP with no client. Otherwise the echo claims output that never happened, and anyone comparing the echo against what a reader received sees a mismatch.

The form tells `onSentenceSent` about each sentence it sends, and the headless runner uses that hook for its echo. Other tests compare a reader's bytes against the echo, through the pseudo-terminal and a serial port, at full speed with a reader that pauses. That comparison only holds if the hook fires when a destination really accepted the line. The send path probably calls the hook without looking at whether the port was open, whether the write failed, or whether any TCP client was listening. I want the hook driven by the outcome of the write itself, not by a separate "is anything open" check. A separate check would still miss a device that has gone mid-run or a printer that fails.

The test keeps a counter on the hook and steps through cases in a fixed order, because each case builds on the state the one before it left. The order is: COM1 chosen but closed, then opened, then `failOutput` set, then LPT1, then a failing printer, then TCP with no client, then `connectClient(11)`. Before each send the counter is reset, and afterwards it must read exactly 0 or 1, with a legend so a failure names its case. Other output paths, such as the pseudo-terminal, still need a look to confirm they report their result the same way.